The LTC encoder's render loop works out each frame's label by a full division from the frame number, and each frame's length from two computed start positions. That is slow for the tight per-frame loop. Rendering should step from one label to the next by counting, with output left exactly the same for every rate, with and without drop frame, including across midnight.

Today render() calls frameStart() for k and k+1 to get each frame's length, and prepareFrame() calls schedule_.label(k). That label goes through labelOfNumber, which divides a frame number into hours, minutes, seconds and frames. I want a walker on FrameSchedule that carries a running remainder to get each length, and asks a new nextLabel for each label. A label-to-label step is cheaper than going back to the number each time. It also lets prepareFrame take the label as an argument.

The risky part is nextLabel. It has to skip frames 00 and 01 at minutes not divisible by ten in drop frame, carry through seconds, minutes and hours, and wrap to zero at midnight. In this test file I step from label 0 through a whole day, for 24, 25 and 30 non-drop and for 30 drop frame. Every step must match labelOfNumber(n). The final label must come back to 0. I need a new include, utility, for the pairs.